Animated GIF pictures in the picture view depend on something outside the view to drive them. It either installs an OnPaint hook on the held picture's own GIF or takes frames pushed in from outside as an overlay. This is fragile: if the held picture changes or goes away during playback, the animation can end up reading an image that no longer exists. The view should play an animated GIF on its own and report whether it is animating.

Right now PictureChanged sets OnPaint on the held TGIFImage to trigger update(), and paintEvent either draws overlay_ when one was handed in through SetOverlay or calls the graphic's paint for an animated GIF. Whatever painter advances the frames therefore works on the engine's picture object. If that object is replaced or freed, the painter may still be running against it, and the overlay path means the main window has to keep pushing frames in. I want the view to own its animation. On every PictureChanged it first stops any previous animation. If animatedGif matches (more than one image, with the animation option bit set), it clones the GIF, attaches OnPaint to the clone, and starts a TGIFPainter on it. Painting then draws animPainter_->target().

I'm cloning instead of pointing the painter at the held picture, so the painter can never outlive the image it reads. StopAnimation resets the painter before the image, and the destructor calls it as well. I'm setting bit 0 of the paint options so the painter keeps time on its own thread and starting it does not block the UI. SetOverlay goes away, so its callers need a look, probably in the main window. They can use Animating() in its place. animatedGif becomes const-correct. A test should check that replacing the picture while it animates does not crash, and that Animating() turns true for a multi-frame GIF and false once the picture is replaced by a still one.